When an interrupted relocation is put back, the Original Location is removed only after confirming it is still a link. If a real folder replaces the link between the two checks, the put-back can still proceed and remove it. It should refuse, leave the folder and journal alone, and lose nothing.

Right now PutBackInterruptedRelocation lists the source first with PathExists and notes whether it is a reparse point. Only then does it open it with GetItemIdentity. It refuses only if the open shows a non-link and the earlier listing also shows no link. So if the link is replaced by a folder after the listing but before the open, the stale listing still says "link". The refusal is skipped and the put-back goes on to remove something that is now a real folder. The fault is ordering: the older look decides.

I will do the identity open first and keep it in a boolean. After that I list, so the listing is the latest look before removal. It is also skipped when the open already reports a link. The refusal then needs the open to say non-link and a fresh listing to say non-reparse-point.

A test should wrap the file system so the first GetItemIdentity on kSource swaps the link for a folder. It should then check that the outcome is not done and the message starts with "…is no longer a link". The folder must survive as a non-link, nothing may be lost, and the journal must remain.